The service-wide request log in the simulator keeps every request forever, so a long-running service grows its memory without limit. It should keep only a bounded window of the newest requests, in order. The limit must be configurable, and there should be a sensible default.

Right now SimRequestLog::Append pushes every request onto m_entries under the mutex, notifies waiters, and never drops anything. Snapshot, ForServer, OfType and WaitUntil all read that vector, so it only grows. I want a capacity member with a large default, plus a setter that takes the lock like every other member. The obvious alternative is to trim back to the exact capacity on each append. On a vector, though, that is an erase from the front, and it shifts every entry each time. So I let the log grow to twice the capacity and then erase the oldest capacity entries in one go. The cost spreads out to almost nothing per request. Readers then see somewhere between capacity and twice capacity entries, and the header comment should say so. A capacity of zero means unbounded.

Order numbers are assigned before storage, so trimming leaves them contiguous. A test should set a small capacity, such as 10, and append 25 requests. It should check that the size falls in the expected range, that the last entry has order 24, and that the orders stay consecutive. The OfType counts should still add up to the snapshot size, and WaitUntil should still see entries.